The save-settings and show-settings commands of trevak-cli treat every problem with an input file the same way. A list that is only partly read because it hit a reading limit makes no difference to the exit status. A damaged settings file gets the same bare "cannot read" message as a missing one. show-settings also prints spec and mark texts raw, so control characters stored in a file reach the terminal unchanged. The commands should tell a partial read apart from an unreadable file in their exit status, give the reason, and show control characters escaped.

In this file, RunSaveSettingsCommand calls ReadListFile for the cut file and for the stock file, and it returns 2 only when the call returns false. RunShowSettingsCommand calls LoadSettings directly. On failure it prints its own "cannot read" line and returns 2, with no reason given and nothing said about a file that loads but is damaged. The listing then streams m_cutSpec, m_cutMark and m_stockSpec through Utf8 as they are. An escape sequence or a bare CR inside a spec or mark can therefore reach the terminal.

ReadListFile now returns an exit status instead of a bool: 0 when the file is read whole, 2 when it cannot be read, and 1 when reading stopped at a limit. There is also a new helper, LoadSettingsFile, which writes the message itself. It returns 2 for an unreadable settings file and 1 for a damaged one, and the message carries the problem text. RunPlanCommand is moving to the same pattern. So in this file I bind each result to a const int and return it whenever it is nonzero. That keeps 2 for a hard failure and lets 1 come through for partial input, and the message is not written twice. I keep the separate empty-path checks around each call so that a file not given is still skipped. I could have kept a bool and mapped any failure to 2, but that would throw away exactly the distinction this work is for.

For output I wrap each text field in EscapeControls before Utf8, as the import command's PrintRows does through its Shown helper. Lengths and quantities are numbers and need nothing. Tests should check that a truncated list gives save-settings and show-settings an exit status of 1. A missing file should still give 2. A damaged settings file should give 1 with the problem named. A mark holding a control character should come out escaped in the show-settings listing.